Today a return document whose credit was used up inside another document's settlement can still be reversed or edited as if it were unsettled. No settlement row names the return, so the check sees nothing, yet the return's own receivable or payable row already carries a settled amount. Reversing it would throw the books out of balance. The settled-state check should treat such a return as settled and block changes to it.

Today documentHasSettlements looks only in the settlement table, 销售收款表 or 采购付款表, for a row whose settlement column names the document. That catches direct settlements. It misses the case where a return's negative amount is netted into another document's settlement. There the money moves onto the return's own row in 销售应收款表 or 采购应付款表, in its settled column, 已收款 or 已付金额, but no settlement row carries the return's number. Elsewhere the zero-settlement update now writes the settled column from the due amount less 去零头 and zeroes the owed column. So the ledger row itself is probably the better place to read "settled" from.

I'm adding the settled column to LedgerTables for each effect. I keep the named-settlement lookup as the first check and return its result, error or true, straight away. Only when it finds nothing do I query the ledger row for a nonzero settled value, keyed on the ledger table's 处理单据 column rather than the settlement column that hasRow is given here. I'd rather not drop the named check: a named settlement with a zero settled amount should still count. A test should cover three cases. A return credited through another document's settlement must report settled. A fresh approved return with a zero settled amount must not. A None-ledger kind still returns false.